The open and save dialogs in the editor forget where I was. When I open or save a firmware image, pick a picture, or save an IPS patch, and there is no current file to suggest a location, the dialog opens in some default folder rather than the folder I last used for that kind of file. I then have to navigate back every time. I want each kind of file (firmware, pictures, patches) to reopen in the folder last used for it, across sessions, while still honouring a suggested file name when the editor provides one.

Today every dialog goes through the anonymous-namespace helper Run, which takes a QFileDialog and a preset string. If the preset is non-empty it calls selectFile on it, enables the size grip, executes the dialog, and returns the first selected file. OpenFirmware and OpenPicture call Run directly. SaveFirmware and SavePatch go through the QtUserDialogs::RunSave member, which sets the suffix, filters and overwrite option and then calls Run. When the preset is empty nothing steers the dialog, so it lands wherever Qt chooses, and nothing records where the user went.

The fix needs two things: a way to compute a starting path when the preset names no folder, and a way to store the chosen file's folder afterward. Both depend on which kind of file is involved, since firmware, pictures and patches usually live in different places, and one shared "last folder" would keep dragging the user to the wrong one. So I add a FileKind argument to Run and RunSave and pass kFirmware, kPicture or kPatch from each public entry point. The persistence belongs in the settings module (editor/app_settings.h). I expect it to provide a StartPath(kind, preset) that returns the preset when it already carries a location and otherwise the remembered folder, plus a RememberFolder(kind, file). I could keep a static QString per kind inside this file, but that would not survive a restart, and the settings module is probably the right place for anything stored in QSettings. That header, the FileKind enum, the RunSave declaration in the class header, and the two functions all still need to be written or checked.

On edge cases: cancelling, or an accepted dialog with no selected files, must not update the memory, so RememberFolder is called only after both early returns. If there is nothing remembered and no preset, StartPath should return an empty string, and the existing isEmpty guard then leaves the dialog alone as it does now. A preset that is a bare file name with no directory should probably be joined to the remembered folder. A remembered folder that no longer exists needs a look inside StartPath.

Tests belong mainly on StartPath and RememberFolder, since the dialogs themselves are modal. They should check that a full-path preset wins, that an empty or bare-name preset picks up the remembered folder for the right kind only, that the kinds stay separate, and that remembering a file stores its containing folder rather than the file path.